When a save is killed partway through an incremental save, it can leave a journal file next to the table's file. The next open rolls that journal back. But if the next write is a whole-table save of a different table to the same path, the leftover journal must not be played into the new file. Otherwise the new table could be corrupted with pages from the old one. We want a test proving that a whole save over such a path leaves exactly the new table, with nothing beside the file.

The existing kill test, ASaveKilledAtAnyStepLeavesTheOldOrTheNewTable, builds a 400-row table with chunks of 16 rows. For every step in turn it reloads the file, applies a set of changes and forks a child that saves under an io::Watch that kills it at that step. The parent then checks that the file reads as either the old or the new table, and counts how often a journal was left for recovery. All of that setup is inline: building the table, the change sequence (edit the first row, delete a whole chunk at record 100, insert at record 50, edit the last row, append thirty rows) and the fork/waitpid logic.

The gap is a different path through the code. When a killed save leaves a non-empty "-journal" file, the next save can be a whole save of an unrelated table rather than an incremental one. I don't know for certain how the whole-save path treats a stale journal. That still needs a look in the save code. The risk is plain, though: if the journal survives and a later load rolls it back, it writes old chunks into a file whose layout is completely different. The new test should pin down that this doesn't happen, and fix the save code if it does.

To write that test without copying forty lines, I'll pull the inline pieces into helpers. makeTable writes a table of n rows to a file. changeSeveralChunks applies the change sequence. saveKilledAt forks, runs the save under the watch and reports whether the child was killed. Inside a helper I can't use ASSERT_GE or ASSERT_EQ, because those return from the enclosing void function and would leave a bool helper without a value. So a failed fork or waitpid becomes ADD_FAILURE plus a false return. The status check becomes EXPECT_TRUE carrying the step number. For the existing test this softens three fatal assertions to non-fatal ones. That is acceptable because a wrong exit status still fails the test.

The new test makes the 400-row table. It then walks killAt upward from 1, below 1000. Each time it reloads, changes the table and runs a killed save, stopping as soon as a non-empty journal exists beside the file. Since each kill leaves either the old or the new file, repeating the changes on a reloaded table is fine. I'm not sure the journal survives the next LoadFromFile, so the test takes the condition exactly as it stands after the kill. If a save runs to completion without being killed, the loop breaks, and ASSERT_TRUE(left) reports that no kill left a journal. That keeps the test from passing vacuously.

Next, a fresh table of twenty different rows (keys 500 to 519, variant 7) is declared and saved whole to the same path. The test expects besideTheFile(file) to be false, meaning no journal or other leftovers, and expects fileContents(file) to equal contents(fresh) exactly.

One edge case is that the first loop may stop on a journal that is zero-length. The size check skips those so that only a journal with content to replay counts. Another is that the loop depends on ChunkRows small(16) staying in scope, so the chunk boundaries match the change sequence. Beyond these tests, the save code probably needs to remove or ignore any journal before it writes a whole file. I will check that, and adjust it if this test fails.